When a run log cannot be created, callers cannot tell whether a folder on the way could not be made or the file itself failed. The merge command then reports "cannot write the run log" even when the real trouble is the output folder. The wanted outcome is that a folder failure is told apart and reported as such, so the user knows to choose another --dir. Other callers should be able to create a run log file the same way, with the same folder-making and free-name rules.

Today `RunLog::create` does all of the creation inline. It makes the missing folders and tries NAME, NAME_2 and so on up to `mostNameTries`. It returns ENAMETOOLONG for an empty or overlong name. It leaves in `path_` either the folder that failed or the name last tried. Nothing records which of the two `path_` is, so the merge outcome can only print a generic write error. I'll move that logic into a free function, `createRunLogFile`, declared next to `runLogFilePath`. It returns the error, the file, the created or failing path, and a flag saying a folder failed. `RunLog::create` then calls it and stores the flag, and an accessor, `folderFailed()`, exposes it. Making it free rather than keeping it private lets other code, probably the merge, create a log file under the same rules.

The other pieces still need doing. `MergeOutcome` gets a `folderFailed` field. The merge command must check it before its generic error message, and this mirrors what `runShard` now does for its own folder. The function also has to reset `*file`, `created` and the flag on entry, so a reused object carries no stale state. Tests should cover three cases. First, a folder that cannot be made sets the flag, and the path names that folder. Second, a taken name goes on to NAME_2 and leaves the flag false. Third, an empty path gives ENAMETOOLONG with no folder failure.